Quiz answers are handled as Windows-1251 text, which breaks two things. Answers that Windows-1251 cannot tell apart, such as four different emoji or "Café", "Cafè", "Cafê" and "Cafë", collapse into one, so a wrong button can count as right and captions lose their letters. Likewise, answers longer than the reader keeps in memory are compared only on their kept start, so lines that differ past the cut look identical. Each answer should be judged by the file's full text and shown as Unicode, whether the file is UTF-8 (with or without a byte order mark), UTF-16 or Windows-1251.

Today the game hands its captions over as Windows-1251 bytes. The test that opens the Russian file expects the caption as four raw Windows-1251 bytes. Because judging an answer probably compares that same converted or kept text, two answers that map to the same Windows-1251 bytes count as one. An emoji or an accent the code page lacks cannot survive that conversion, so the button holding a look-alike of the right answer scores as right. On the reader side, `ReadLine` builds `lineAsWritten_` only up to the cap. Once `notes_.cut` is set, the rest of the line is skipped through `Refill(skipping)` and `SkipHole`. Whatever follows the cap is never looked at, so two long answers that share their first `kMaxLineBytes` bytes cannot be told apart.

I want two separate things from each line. One is the text to show, as Unicode decoded from whatever encoding the file uses. The other is an identity of the line as written, used to judge the answer. For short lines that identity is the bytes themselves. For lines past the cap, keeping everything would defeat the reason for the cap, so I keep the start and feed the rest into a digest. That means `SkipHole` has to report how many zero bytes it stepped over instead of returning nothing. It becomes a count stored in `skippedZeros_`, and the digest adds that many zeros. A sparse file's hole then hashes exactly like a file with real zeros in it, without reading the hole. Comparing the decoded Unicode text instead would be simpler, but it would still need the whole line and would merge any bytes that decode the same.

The skipping logic needs care. The loop used to stop scanning characters as soon as the line was cut. Now it has to keep feeding the digest after the cut, and it should only skip outright once the text has ended at a Ctrl-Z. Zeros found in a hole after Ctrl-Z mark `textAfterCtrlZ` rather than the digest. A carriage return pending before a hole becomes a bare CR and is dropped from the digest. A long line ending in Ctrl-Z followed by more text must therefore equal the same line without that tail. So must one whose only difference is a dropped bare CR. A trailing space still makes a short line different from the same line without it.

Decoding also has edge cases. Windows-1251 files must keep showing the same Cyrillic letters as before, now as UTF-8. A byte with no letter in that code page, 0x98, comes out as U+0098. UTF-16 little-endian files with a byte order mark must yield the same emoji as UTF-8 ones. After a UTF-8 byte order mark, broken bytes show as question marks.

The Qt form probably needs captions read as Unicode, through something like `CaptionText`. Its existing helper that checks shown questions should convert its Windows-1251 expectations before comparing. The answer check in the game itself still needs a look so that it compares written lines and not captions.

The tests should play every case once per button with the right answer on button 0. They check the right and wrong counts and the outcome array, with `TheRightAnswer` on button 0 and `Wrong` on the pressed button. The cases cover emoji, emoji after a byte order mark, accents, UTF-16 and Windows-1251. The long-line test should use four lines that differ only after `kMaxLineBytes + 10` shared bytes. It should also repeat the right long line on button 2, which must then score as right too.